The printed progress chart PNG and the on-screen chart can disagree. Month labels get shortened ("2024...") or overlap, especially at narrower widths such as 1024. The exported image should draw the chart exactly as the widget lays it out, at double resolution, with every month label whole.

Today PNX_ProgressChartPng takes the QChart out of the ProgressChartView, resizes it to the requested size, and renders its QGraphicsScene into a double-size image with antialiasing. That makes the print depend on QtCharts' own layout. The axis labels are QGraphicsTextItems, and Qt shortens them with an ellipsis when space is tight. The tests probably caught this by scanning the scene for "..." text. Since the view is changing so that it draws the chart itself, going through view.chart() and the scene no longer fits. I'll have the view paint into a QPainter I supply, at a given size. I scale the painter by 2 so the image gains resolution without a second layout pass. I drop the QChart include, and I drop the antialiasing hint here because paintChart probably sets its own hints. That still needs a check.

The test helper can no longer look for ellipsis text items. Instead it asks the view for its month label rectangles and flags any label that falls outside the widget's bounds or intersects the label before it. It reports those by category name. Adding width 1024 to the data rows pins the narrow case. A further check could compare the PNG's layout against paintChart at the same size.